A doubly symmetric I's table row is exempted from the energy-solution bound on the diagram it was made for, yet its single C2 can overstate Mcr for some sections and load levels. Whenever the program's own moment factors are used on an I section, Mcr should meet the energy solution, by any route.

Today RowsOwnShape decides when a doubly symmetric I's closed form "stands as given". It returns true for SupportCase 4, a zero MyEdAbsMax, BendsNothing, or a diagram of end moments only. Otherwise it asks TabulatedShape whether the diagram is the one the row was made for, trying the other shape as well when MyMixedShape is set. MemberMeetsEnergyBound uses this to skip the bound on route 0. That rests on a wrong premise: the row gives one C2 for every section. At k = 0.5 it overstates a stabilising load by up to 7 % against both ends held, and a central force below the shear centre reads up to 1 % above exact between forks. Whether a row lies below the solution can't be judged from the row alone, so the exemption can't be repaired. It has to go.

I'll delete RowsOwnShape. MemberMeetsEnergyBound will take no route and be simply "not manual factors and an I". BoundByEnergySolution still exits early for routes 1 and 4, and its comment should now give `route`'s meaning itself, since the other function no longer takes a route. The Bounded helper in the tests calls RowsOwnShape and the MemberEnergyBound header comment mentions the exemption it decides, so both need updating. TabulatedShape probably still has other callers, which I should check before touching it. The tests should pin down that a doubly symmetric I on its row's own diagram is now bounded, and that typed factors still stand as typed.